Evaluating a compiled formula over a batch of rows repeats work on every chunk that only needs doing once. Each time a binary operator runs on two int lanes, the runner looks the operator up again, both by its text and in the operator registry, to decide whether the fast int loop applies. Each call to run or run_ints also builds a fresh list of row indices. For formulas applied to many chunks this per-chunk overhead is wasted. The results must stay exactly the same, including when the registry gives an int operator some other meaning.

Right now, when `Runner::eval` reaches a Binary node whose two lanes are ints and not both constant, it calls `int_rows` with the `Binary` node. `int_rows` maps the operator string through `int_op`. If there is a match, it calls `resolve_binary(b.op, int, int)` and checks that the rule's type is boolean for comparisons and int otherwise. Only then does it run the tight loop. This happens for every chunk and every binary node, even though nothing it depends on changes after compilation: the operator text is fixed and the registry answer for int × int is fixed. Separately, `run` and `run_ints` each allocate a vector of `count` indices 0..count-1 on every call.

The natural place for the operator decision is `compile_node`, where the Binary case already builds the node. I'll move `IntOp` and `int_op` into an anonymous namespace at the top of the file, ahead of `BatchNode`, so the node can hold an `int_op` field. I'll add a helper, `int_kernel`, that does the whole decision once: the string match, the `resolve_binary` call, and the result-type check. It returns `IntOp::None` whenever the registry means something else. `int_rows` then takes the `IntOp` directly and keeps only its early return on None, plus the comparison/arithmetic split it still needs for choosing the loop. The runtime checks that stay in `eval` are unchanged: lanes not both constant and both lanes int. That matters because lane kinds are only known at run time; what I'm caching is only the registry's verdict for int × int, which doesn't depend on the data. One alternative would be a cache keyed by operator string inside the Runner, but that is still a per-run lookup and more state to manage. Storing it on the compiled node is simpler. I'm assuming the registry isn't mutated between compile and run; if it can be, the compiled formula would already be stale in other ways, so it's probably fine, but I'd check that.

For the row indices, every chunk up to `BATCH_ROWS` can share one immutable identity list built once in a function-local static, handed out as a span of the first `count` entries. Larger counts fall back to filling a caller-owned vector, so nothing breaks if a caller passes more rows than a batch. Runner's `eval` takes rows as a span of const uint32_t, so a span into shared storage fits without other changes. The static's initialisation is thread-safe under C++11 rules, and since the list is never written afterwards, concurrent runs can share it. `run` keeps its early return for count zero. `run_ints` has no such guard, but `chunk_rows(0, own)` just returns an empty span over the shared data, which should be harmless.

Edge cases: an operator like "//" or "%" that the registry maps to a non-int result type for ints must still fall through to the boxed path, and now that is decided at compile time. Unary, Cast, and the other node kinds leave `int_op` at None and never read it. The `Binary& b` local in `eval` is still used by the boxed path after `left.box()`, so it stays.

Tests should pin down a few things. Int arithmetic and comparisons give identical results before and after. An int operator that the registry redefines, or that fails to resolve, still goes through the general path with the registry's semantics. Division or modulo by zero still makes `int_rows` return false and falls back as before. Chunks of exactly `BATCH_ROWS`, fewer, and more than `BATCH_ROWS` rows all produce correct output, including `run_ints` with an empty column.